The driver's C entry points let std::bad_alloc escape into the host when memory runs out. These are AddListWriteVar, AddListOnceReadVar, AddListReadVar, ReCreatReadVarList, GetRegisterData, SetRegisterData, ComCommunication and DataCom. The host cannot deal with a C++ exception crossing that boundary, so a short memory squeeze can bring down the whole process.

Each entry point should instead give its usual "nothing done" answer: 0, a null frame, or a reply result of 0. It should leave the lists consistent, and a request whose reply could not be handled should stay queued so it is sent again next turn.

Almost every entry point allocates. The list functions append to QLists. Register reads and writes build QByteArrays and QStrings. With com.multi_station set, both reads and replies allocate store entries. ComCommunication builds a frame and DataCom parses a reply into the images. Any of these can throw std::bad_alloc. As far as I can tell, nothing at the boundary catches it, so it probably unwinds straight into the host. I still need to check each function's exits to be sure.

The fix I want is a catch at each entry point that turns the failure into the function's normal "nothing done" value. I prefer this to chasing nothrow allocation through the code, because Qt containers allocate on their own terms and a boundary guard is the only place where the answer is certain. What matters is what state the guard leaves behind, so I have to decide that per function. A failed ReCreatReadVarList should leave read_list empty rather than half-built. A failed DataCom must not drop the request from protocol_list, so that the same read goes out again next turn.

To test this I need allocation failure on demand. In this test binary I replace the global operator new and new[], including the nothrow forms, which Qt or the standard library may use. All of them are backed by malloc and gated by a single switch. Every delete form, plain, array and sized, then has to go to free, or the pairing breaks. A helper runs one call with the switch on and restores it through a destructor, so gtest's own allocations in EXPECT_EQ work even if the call throws. The call's result must come back without allocating, and the ints, pointers and the result field read from DataCom's returned struct all do.

The test sets multi_station so that store entries are really allocated, and maps station 1 to node 10. It first adds one read variable normally. Under failure, AddListWriteVar, AddListOnceReadVar, AddListReadVar and ReCreatReadVarList must each return 0, and read_list must then be empty. GetRegisterData and SetRegisterData must return 0. After adding the read again, a failing ComCommunication must return nullptr, and a following normal call must still produce a frame. That shows the failed attempt did not eat the entry. Finally a reply carrying one word is fed to DataCom under failure. Its result must be 0 and protocol_list must still hold one entry.

That reply shares its header with the existing test for a read reply at the end of the image. I am lifting that header into a shared constant, the node 1 to node 10 reply with end code 0, so both tests append only their data words. This also keeps the byte layout in one place.

There are edge cases I should keep in mind while adding the guards. A function might throw after partly updating state, for example after appending to one list but before the store entry exists. Whatever allocations the guard itself makes may fail too, so the catch path must not allocate. Replacing operator new affects the whole test binary, but with the switch off it behaves like the default, so the other tests in this file should be unaffected. I should confirm that nothing relies on the aligned-new overloads, which this does not replace.